The search benchmark measures how long a newly added file takes to become findable, but it always does this exactly three times. With only three samples the median is noisy, and there is no way to collect more when a steadier figure is needed. I want the number of these measurements to be settable from the command line, with three remaining the default, and the output should list every run's time, however many there are. Results should also appear as each is known, even when output is piped to a file or another program, instead of all at once at the end.

Right now the appear measurement is a loop fixed at three rounds. Each round creates a "Fresh appearingN.mp3" file in the music folder and polls until a search finds it. The times go into the `appear` vector, and the result line prints the p50 and then `appear[0]`, `appear[1]` and `appear[2]` by index. The cleanup loop that deletes the fresh files is also hard-coded to three. The count therefore appears in three places, and the printf is written for exactly three values.

I am adding an `--appear` option to the existing argument loop and storing it in an `appearRounds` variable that defaults to 3. Both loops will use it. I clamp it with `std::max(1, atoi(...))`, so a zero, a negative number or an unparsable value gives one round. An empty `appear` vector would make `percentile` and the output meaningless, so at least one run is required. The print can no longer index fixed positions. I join all the samples into a comma-separated string, truncating each to whole milliseconds with `std::to_string(static_cast<long>(t))`. This roughly matches the earlier `%.0f`, except that it truncates instead of rounding, which is fine for ms-scale figures. Printing the joined string also works for any count and drops the three separate format arguments. The trailing note that 3000 ms of the time is quiet time stays as it is. The header comment gets the new flag and its default.

The bench prints figures over a long run, and when stdout is piped it becomes fully buffered, so nothing shows up until exit. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of main makes each printf line appear as soon as it is written. That is simpler than putting an fflush after every print. It probably needs `<cstdio>` and `<algorithm>`, and I should check whether they are already included.

The bench asserts nothing, so checking it means running it by hand. With no flag it should still do three rounds and print three run times. With `--appear 5` it should print five times and delete all five fresh files afterwards. With `--appear 0` it should do a single round.